Finding where a survey leg first enters a keep-out zone is far too slow when the zone has a great many vertices, such as a star with many spikes or a detailed shoreline. For every piece of the leg's path the entry search intersects the piece with the zone near the whole leg, and GEOS does heavy work for each of those intersections. Long legs past complex zones make pass measurement crawl. The entry point, and whether the leg crosses, must stay exactly as they are now, but the search should cost little even for zones of many thousands of vertices.

Today `measurePasses` handles a keep-out zone that the leg's line meets, and that the leg does not lie wholly inside from an inside start, in one way. It calls `cutLocally()`, which, when the zone has a `BoxCutter`, cuts the zone to the leg's surroundings once. It then passes that local geometry, or the whole zone geometry, into `firstEntry`. `firstEntry` walks `path.places` piece by piece and calls `shape.Intersection(&line)` for each piece.

The cost is in that intersection. GEOS nodes every edge of both geometries against every other edge whose box meets its own. With a star's spikes or a shore's detail, thousands of edges have overlapping boxes. A cut to the whole leg's surroundings still leaves almost all of them in play for every short piece. So the work grows with zone detail times the number of pieces, even though one piece only ever touches a tiny part of the zone.

Instead I want to give `firstEntry` the zone's `BoxCutter` pointer, or null, in place of a ready-made shape. For each piece, a small helper takes the piece's envelope, pads it a little (1e-6 degrees, about a tenth of a metre), and asks the cutter for the zone clipped to that thin box. It then intersects the piece with only the polygonal part of that clip. The padding matters for two reasons. A piece that runs due north or due east has an envelope of zero width or height, and a rectangle clip exactly at the piece's ends could drop a boundary the piece just touches. Taking `polygonalPart` of the clip matters too, because a rect clip can leave lines or points along the box edges that keep nothing out and would add spurious hits. So `polygonalPart` has to leave the other file's anonymous namespace and be declared where this file can reach it. If there is no cutter, or the cut returns null, I fall back to the full `zones[z].geometry`. That keeps small zones, which have no cutter, exactly as they are.

Clipping a huge geometry from scratch for every piece would cost a lot by itself. So `BoxCutter` needs its own help: for a geometry above a vertex threshold, it first cuts a neighbourhood reaching about 0.02 degrees further than the requested box on every side. It keeps a few such neighbourhoods and clips later boxes from whichever one holds them. Consecutive pieces of a leg then share one neighbourhood cut. The local cut in `measurePasses` stays, but only for the near pass, so I drop the early `cutLocally()` call on the entry path and reword the comment to match.

Tests should pin down that the entry place and `crosses` are the same as a whole-shape intersection would give. They should cover a many-vertex star and a detailed shore, a leg whose pieces run exactly along a meridian or parallel, a leg that grazes a vertex, and a start inside that leaves and comes back in. A case where the cutter yields nothing should still find the entry through the fallback. It is probably worth a test where pieces move between more neighbourhoods than the cutter keeps, so that dropped neighbourhoods are recut correctly.